The shader tool test fixture sets up and tears down the engine environment by hand: it saves and restores the API table, starts threading, fills the API, creates locks, and captures the log. This duplicates shared test support. The fixture should use the common engine setup so that all fixtures prepare and restore the engine the same way.

Right now ShaderFilesTest::SetUp copies *qv into savedTable_. It then calls QVI_InitializeThreading, QVI_FillAPI and QVI_CreateEngineLocks itself, builds MemoryFiles and a LogCapture through unique_ptr, and TearDown writes the saved table back. Every fixture that needs a live engine probably repeats this sequence, and in some cases needs the engine-setup includes only because of it. I am replacing the hand-written sequence with an EngineTable held in a std::optional. It is emplaced first and reset last, so it sets up and restores the engine around everything else. The engine setup headers can then leave the fixture's source file, and the preprocessor include tests can drop core/api_pointer.h. Whether EngineTable also captures the log in place of LogCapture needs a look.

MemoryFiles also moves to std::optional, so no heap allocation is needed. The header swaps <memory> for <optional>. The order of teardown matters. The loaded databases are unloaded first, and the check that openHandles is zero runs while files still exists. Then files is reset, and the engine is reset after it. The graphics table and the cachedBefore_ bookkeeping stay as they are. The existing tests should pass unchanged, and they should leave the engine table as they found it.